The forum lookup routine opens and releases the forum catalog by a bare numeric slot. That ties it to a table-numbering scheme that other callers are moving away from. It should name the catalog table it uses, so the open/close calls say what they touch and keep working if slot numbers change.

ForumLup currently calls OP_CLOSE(OpenShared, {2}) before clearing Forums, setting FOR.DESCRIPTION and seeking on FOR_AlphaKey. At the end it calls OP_CLOSE(ReleaseTable, {2}). The literal 2 presumably means the Forums table, but nothing in the code says so. Elsewhere the code is moving to passing table objects, for example table_.open({&IMPFile}) in the import register and TableScope catalog({&Forums}) in the new catalogHolds helper. So I want to pass {&Forums} here too, which makes the slot number irrelevant to this function.

I'm keeping the explicit open/release pair rather than switching to a scope object. The early ShowList return happens before the open, so the pairing is still balanced. I still need to check that OP_CLOSE accepts table pointers in its list form. A test should run ForumLup against a catalog with a unique prefix, an ambiguous prefix and no match. It should confirm the Chosen/ShowList outcomes and the ambiguous flag are unchanged, and that Forums is released afterward so a later open still succeeds.